When several runs share one output folder with overwriting on, a run that finds its destination replaced while its converter ran picks a new name as if overwriting were off. The retry should respect the overwrite setting, and the shared-folder test should describe and count the resulting files correctly.

In `DownloadQueueThread::commitOutput`, a `DestinationExists` result with attempts left calls `getDestinationName` with `false` for overwrite. So the retry ignores `job.settings.overwrite`, and a file from before cannot be reused even when the user asked for that. I will pass `job.settings.overwrite` instead and extend the comment to say that, with overwrite on, the new name may be another file from before. A failed lookup still ends in `job.fail`, and the separate "Could not save" failure path does not change.

In the shared-folder test, `RunsStartedTogetherKeepEachOthersOutputs`, the expected count with overwrite goes from 2 to 4, and the count without overwrite stays at 6. The comment has to explain why. In a later round, one run replaces "same.mp4". The other run finds that file replaced and takes the next free name, because numbered names are never overwritten. The test should still check that each run kept its colour, that no file was lost and that no part file remains.